A usage-limit message found on the agent's screen cannot be placed relative to what the user last sent. Because of this, the watcher cannot tell a limit that answers the latest turn from an old one that the agent draws again when it starts, repaints or begins a new conversation. Those redrawn old limits get treated as new. The result of reading a limit should therefore also say where on the screen the message begins, counted among all the screen's lines, so that it can be compared with the line where the user's sent text appears.

Today limit_message takes the last kLimitWindow trimmed, non-empty lines from last_lines and tries two things. First it looks for a single line that has both the "reached" wording and a reset phrase. If none does, it joins the window with spaces and searches the joined text. Either way it returns only the reset text and the shown text. The original line position is gone, because last_lines drops empty lines and cuts off everything above the window. I need the line's index among all screen lines, with empty lines counted, because the line the user's sent text sits on will be counted the same way.

I'll switch to numbered_last_lines, which keeps each line's text and its index, and add a line field to LimitMessage. In the single-line case the index is simply lines[i].index. The joined case is harder. The message begins at *start, the "reached" wording, which can sit on an earlier line than the reset phrase. So I'll factor the existing find_if over line_ends into a small line_of helper. The end of the message still comes from line_of(at), as it does now. The beginning comes from line_of(*start). Because line_ends holds exclusive ends and the separator space lands before the next line's text, a position inside a line maps to that line.

Tests should check two things. A limit split across lines reports the index of its first line. Blank lines above the message shift that index. LimitMessage equality now includes line, so any comparison of a message before and after the screen scrolls needs a look.